The DSP link can send a command and wait for its acknowledgement, but it cannot receive a measurement. Results arrive as numbered fragments of at most one datagram each, and nothing assembles them or tells when one is complete. Other replies in the same stream also go unhandled today: GNSS fixes, mode changes pushed by the instrument, status and debug texts, and device information. I want the link to collect whole results of the running mode. It should drop results whose start was missed or that do not fit the buffer, and act on every other reply as it arrives, so a measurement can actually run.

Today the link is built from a socket, the command packet and an optional debug log. It can send a command and wait for the acknowledgement, and `Close` sends a final code and deletes any unfinished capture file. A `resultBuffer_` member exists, but nothing sizes or fills it. No code reads the replies that stream in while a measurement runs. Several of those replies need the main window: it must record when the last reply came, stop the measurement, or switch to a mode the instrument chose. The link cannot reach the window today.

I don't want the link to depend on the window class. So I'll define a small `DspLinkWindow` interface with three calls: set the last-reply tick, stop with a reason, and set a pending mode with its 64-byte setup. It also gets a `StopReason` enum. The constructor takes an optional pointer that defaults to null, so existing callers keep compiling and tests can pass a fake. The result buffer is sized from the start acknowledgement's geometry as 4 × max(2, points × traces + extra) bytes. Resizing it also clears the assembly state.

`ReceiveResult` loops until no datagram waits. A datagram without the reply marker is skipped. If it carries the raw-capture marker 0x6C, it also abandons the result being collected, because a capture interrupts it. Replies that are shorter than the header, or whose sequence does not match the packet's, are ignored. For the rest, I update the window's tick before the whole-reply check, since even a partial reply shows the DSP is alive. A normal reply means any half-written capture stream is finished, so that file is closed and deleted. Any reply that is not a fragment of the current mode ends the call with 0. That hands any status text back to the caller at once.

Assembly depends on the header's fragment index, fragment count and result id. Index 0 or a new result id restarts collection. A later fragment with nothing being collected means the start was missed, so it is dropped. Fragments land at index × `kFragmentBytes`. The copy is rounded up to 4 bytes but clipped to the capacity. A later fragment that would run past the capacity marks the result damaged instead of writing. A result counts as complete only when the counter equals the count and this is the last index. Even then it is reported only if it is undamaged, so a caller never sees a result with a stale tail. While paused, fragments are counted but not copied, so the framing stays correct.

`HandleReply` returns 0 for a type below `kFirstNonResult` that matches the mode and is not a keep-alive (type 0 with a 4-byte payload); other such types return 2. A GNSS fix of at least 32 bytes goes into the shared `g_gnssFix`, and its text goes to the status line. A mode change reads the mode at byte 32 and the setup at byte 36. If the mode is the current one and not channel scan (12), the setup is written into the packet and the measurement restarts. Otherwise the window gets the pending mode and a switch-by-DSP stop. For texts, a zero length returns 2, and a length that disagrees with the payload is ignored. Scanning is bounded by min(n, 1435), and the text is converted from Latin-1. Kind 7 drops its leading kind byte and goes to the status line. Kind 12 goes to the debug log, and any other kind is shown whole. Device-information replies are stored and set the acknowledgement flag.

Tests should run against the simulator with a fake window, using 1000 points plus 2 words so that one result spans three fragments. They should pin down that the fragments assemble byte for byte, and that pausing stores nothing. A result whose first fragment was missed, one that overflows the buffer, and one interrupted by a capture must each yield no result. The tests should also cover each text kind, including the debug-log file, the GNSS fix text, and both mode-change paths.